kvrepair cannot run unattended. It always waits at its "Are you SURE" prompt, and when standard input is empty it treats that as No and exits 0, so a batch job cannot tell "declined" from "never asked". It also ignores arguments it does not know, only reads them after the prompt, and has no help or version output. Fatal errors name the file but not the path or the reason. The per-message progress floods logs.

Wanted: `-y` to answer Yes, `-q` to drop the per-message lines, `-h`/`-?`/`--help`/`--version`, distinct exit statuses for an unknown argument and for input that ended, and fatal messages that include the path and the system error.

Today main prints the banner and the warning, checks for an unfinished in-place pack, and then calls confirm(). Only after a Yes does it scan argv, and there it looks only for -date. Anything else is silently dropped. That means a mistyped option like "-dat" still runs the repair, just without the date check. confirm() returns a bool, and a negative key from os::read_key() is reported as "No" and returns false, so main exits 0. Every fatal path except the unfinished-pack refusal goes through fatal(), which prints a fixed sentence and calls std::exit(1).

The batch problem is in that bool: end of input and a real N both collapse into "false, exit 0". I am turning the answer into three values: Yes, No and EndOfInput. EndOfInput prints the same "No" echo so the screen looks the same, then adds an error line pointing at -y and returns exit status 3 (kExitIncomplete). For -y I feed 'Y' into the existing loop instead of branching around it. That way the prompt and the "Yes" echo still appear in the log, and standard input is never read. Since stderr is fully buffered through the 64 KiB setvbuf, the EndOfInput path has to flush before returning, because it skips the normal end of the run.

Argument parsing moves to the very top of main, ahead of setvbuf, the banner and in_place_pack_unfinished. An unknown argument then dies with exit 2 (kExitUsage) before any data file is opened. The shared help/version handler runs before even that, so help goes to standard output and touches nothing. The -date flag is only recorded while parsing. run.today is still computed after a Yes, as it is now, so a declined run does no extra work. -q becomes a field on Run that guards the two carriage-return progress lines in renumber_headers. The phase headings and the final statistics stay, because those are what a log needs.

For the error detail, fatal() becomes a call to die() with kExitFatal. There are two wrappers: file_fatal, for a data file under run.dir, and path_fatal, for a path I already hold. Each must read errno on its first line, because building the message string can overwrite it. The right path differs by site. MSGREAD.BBS already has its own path variable. When begin_replacement fails, the file that could not be made is out.temp_path, not the target. When the write or commit fails, out.target is the meaningful name. The MSGHEAD.BBS write failures keep their existing texts and just gain the detail line.

The header comment has to describe the new usage, the options and the four exit statuses. It should also say that help goes to standard output. The sibling tools (kvthread2, kvhours, the packer) are getting the same treatment in the same pass, with the same die / file_error_detail / exit-status constants, so the codes should mean the same thing across the suite.

Tests should cover the following:
- An unknown argument exits 2 with no banner and with the data files untouched.
- -h and --version exit 0 on stdout.
- Empty stdin exits 3, prints the end-of-input error and leaves MSGHEAD.BBS byte-identical.
- N exits 0.
- -y completes without reading stdin, and the log still shows "Yes".
- -q removes the "System message #" lines but keeps the phase headings.
- -date still deletes today's messages when combined with -y.
- An unreadable msgarea.bbs reports its full path and reason, with exit 1.